The vector-by-matrix transform helpers (Vec2Transform, Vec3Transform, Vec2TransformNormal, Vec3TransformNormal and any others sharing the same helper) compile poorly on x87 targets. Each call gets the helper inlined, copies the matrix elements into 80-bit stack temporaries, and passes the inputs around as long double. The code we want is compact: each matrix element is read once, as a single-precision value, and no extended-precision copies are kept. The numbers must not change. Each output component should still be summed in extended precision and rounded to float exactly once, so results stay bit-for-bit the same.

Today `Transform` takes its four inputs as `Extended` (long double) and packs them into a local array. It then calls a small `Column` helper for each output column, and that helper forms the dot product against column j of `m` in extended precision. The callers pass `0.0L`/`1.0L` literals for the missing z and w components. Because `Column` and `Transform` are small and static, the compiler inlines them into each caller. There it is free to load matrix elements once, widen them, and keep 80-bit copies on the stack across the column loop. It also has to move 80-bit arguments around for x, y, z and w. None of this changes a result, since widening a float to long double is exact. It does cost stack space and code size, and the generated code is far from the straightforward form we want.

My fix is to make `Transform` take plain `float` inputs and fold the column sum into the loop body. Each term widens its own operands, as in `Extended(x) * m->m[0][j]`, so the whole dot product is still computed in extended precision and rounded once by the `static_cast<float>`. I mark `Transform` `noinline` so a single out-of-line copy exists. In that copy each `m->m[i][j]` is used exactly once per iteration and can stay a float memory operand to the multiply, with nothing to hoist. I could instead tweak `Column` or rely on optimisation flags, but that leaves the outcome up to the compiler's inlining heuristics in every caller. One fixed out-of-line body is easier to reason about.

On edge cases: float inputs widen exactly, so moving the widening from the call site into the helper cannot change any value. Passing `0.0f` for w in the normal variants still makes the translation row contribute exactly zero for finite matrix entries, as `0.0L` did. The `columns` argument (2, 3 or 4) still limits how many outputs are written, and callers only read that many from `r`. `__attribute__((noinline))` is GCC/Clang syntax. I need to check that the project never builds this file with MSVC, or else add a matching spelling. Other callers of `Transform` elsewhere in the file probably pass `L` literals too. Those still compile through implicit conversion, but I will switch them to `f` for consistency.

A test should pin down that results are bitwise unchanged. The best case is one where single-rounding matters: inputs and matrix entries chosen so that summing in float would cancel or round differently from an extended sum rounded once. Each of the 2-, 3- and 4-column paths should be checked against known expected floats, including the normal variants with w equal to zero.